When vexbusd is running it holds the adapter's serial port open, so any other tool that needs the port directly fails or clashes with the service. Today the only workaround is to stop the service by hand and remember to restart it. I want vexbusctl to run an arbitrary command while the service lends it the adapter, invoked as `vexbusctl inhibit -- COMMAND [ARGUMENT...]`. The service should close the port for as long as COMMAND runs, then take it back. The command's exit code should be passed through, and Ctrl-C should stop it cleanly.

The tool already has commands such as reset and update that talk to the adapter, but nothing that hands the port to an outside program. I will build this on a ServiceLease object, which takes the port from the service with the adapter options and a description string and gives back the port name. I still need to check that its interface matches how I plan to use it. The lease's reason string will carry the full command line, so the service can say who holds the port. The main dispatcher gets an "inhibit" entry that rejects an empty argument list with a usage message, and the command table gets a help line.

To run the child I will use QProcess with forwarded output and input channels, so it behaves like a normal foreground program. I will not use waitForFinished, because the existing Waiter watches termination signals and can wake on the finished signal or on errorOccurred. That lets Ctrl-C interrupt the wait with no timeout. On an interrupt I terminate the child, allow it up to 5000 ms to finish, release the lease and return the usual interrupted result.

In every other case I release the lease explicitly before checking the outcome, so the service gets the port back before this program exits rather than depending on the destructor. If the program failed to start, I report the error text from QProcess. If it crashed, I report that it ended abnormally. Both return ExitFailure; otherwise the child's exit code goes through unchanged.

Tests should cover three things: exit code passthrough, a missing binary reporting "cannot run", and an interrupt releasing the lease. They should also check that the lease is returned after a normal exit.